The PDF save dialog in the preview window can show the suggested file name or directory entries as rich text instead of exactly as written. A name that looks like markup gets rendered. It should appear literally, the same way message boxes already show their texts, so users see the real file name.

Today the chooseFile callback in PreviewDialog calls the static QFileDialog::getSaveFileName. That hands the whole dialog to Qt, and I get no chance to touch its labels before it is shown. So the widgets inside it draw text however Qt decides, and a suggested name or a directory entry that looks like markup may be rendered. The static helper also makes it hard to apply showTextsAsWritten, which the message boxes already go through. So I build a QFileDialog object myself with the same title, suggested path and "Documento PDF (*.pdf)" filter. I set AcceptMode to AcceptSave, call showTextsAsWritten on it, and then exec it. This matches what the other file and input dialogs in the project are moving to.

Cancel, or an empty selectedFiles, returns an empty std::string, just as getSaveFileName returned an empty string before. Otherwise I return the first selected file. The test harness now also catches plain labels that would draw markup. A test should pin down that no label in this dialog ends up in rotulosComMarcacao.